The Qt message box that stands in for a Windows MessageBox shows its text in Qt's default application font. Other dialogs use the classic dialog font ("MS Shell Dlg", 8 pt), so the message box looks out of place. It should use that same dialog font.

ShowQtMessageBox builds a QMessageBox. It sets the text as plain text, uses no icon, and offers a single Ok button. The box is window-modal when it has an owner and application-modal when it does not. It never sets a font, so it inherits whatever Qt picks by default. That default probably differs from the mapped "MS Shell Dlg" face and point size that dialog templates resolve to, which makes the message box look unlike the dialogs around it.

The framework already has a helper for resolving that face, DialogFont in dialog_units.h. I plan to include it and call box.setFont(DialogFont(u"MS Shell Dlg", 8)). I prefer this to hand-building a QFont, so the mapping of the Windows face name stays in one place. The font must be set on the box itself before exec(), so its label and button both pick it up. A check should confirm the box's font matches what DialogFont returns for that face and size, and that the text still renders as plain text.